Running the messenger with --help or --version on a machine with no display, such as over ssh, in a build container or in a packaging check, fails because the windowing system cannot be reached, so the user never sees the usage text or version. Both should print and exit normally with or without a display. Desktops should also match the messenger's windows to its installed launcher entry (org.lantry.OndrelMessenger), so the right name and icon appear. The screenshot mode must keep working now that a conversation's lines live in its transcript model.

Today main() builds the QApplication before anything else, then sets the organisation, name and version on it and calls parser.process(app). Constructing a QApplication connects to the platform plugin, so without a display the program dies before the parser ever sees --help or --version. The help and version options need none of that. The fix is to find out up front whether either was asked for.

I will set the organisation, application name, version and desktop file name through the static QCoreApplication and QGuiApplication setters before any application object exists. That way the version shown by --version is already in place. I will keep the QCommandLineOption values that addHelpOption and addVersionOption return, and build a QStringList from argv using fromLocal8Bit. I will run parser.parse on that list by hand. If parsing succeeds and help or version is set, I will construct a plain QCoreApplication and call parser.process on it. That prints the text and ends the process, so the QApplication after it is never built. I prefer this to forcing an offscreen platform, because it leaves normal runs untouched and only bypasses the GUI where nothing graphical is needed. Only one application object ever exists, since process() does not return on those paths. setQuitOnLastWindowClosed moves after the QApplication, because it asks about the system tray and that needs the GUI.

There is one edge case. If the arguments fail to parse, for example because of an unknown option, I fall through to the QApplication and let parser.process(app) report the error as before. That error path therefore still needs a display, which I accept for now. The desktop file name is just the launcher id, and the matching .desktop file still needs a check that it really installs under that name.

Elsewhere in the project, a conversation's lines move into a transcript model, so the screenshot path can no longer wait on c->lines. It has to wait on c->transcript->rowCount() reaching at least 2 before it decides whether the echobot answered. A test should run the binary with --help and with --version and no display. It should check for a zero exit status and for the description or version string in the output. It should also confirm that an ordinary start still brings up the GUI with the tray behaviour unchanged.